The correlation chart's vertical-axis labels are placed with bare numbers: the left offset of the label strip and the clearance kept above the plot's bottom edge are written inline, in two places for the offset. That makes the layout hard to read and easy to break when one copy changes and the other does not. The labels should draw exactly as they do now, with these distances named once and documented next to the file's other layout distances.

In printcorrelation, each horizontal grid line gets a price label. The label lambda sets current_x to -4 * l before printing, and the grid loop sets current_x to -4 * l again. The loop then computes the label's y as y(g) + l / 2 and prints only when that y is greater than 1.5 * l and less than h - l. So the strip width appears twice as a literal 4, and the bottom clearance appears as a literal 1.5. Near the top of the file there are already named layout constants such as kLabelWidth, kPrintedLabelWidth, kAxisLabelClear and kSpanFromRight, each with a short comment. These two numbers belong with them.

I'll add a strip-width constant and a bottom-clearance constant beside those, with one comment saying the labels sit in a strip that many units wide left of the plot and stay clear of the bottom by 1.5 units and of the top by one. Then both -4 * l uses and the 1.5 * l test can use the names. The top bound stays h - l. One unit is plain enough to leave as it is, and the comment records it. The values do not change, so the output should match exactly. A test, or a check against existing rendered output, should confirm that labels still land at the same x and that labels within 1.5 units of the bottom or one unit of the top are still dropped.